The node-list page benchmark no longer describes what the list does. Its header says the kit's list view has no scrolling and that every one of the 1,000 rows is bound. The list view now appears to bind only the rows in view and to scroll. Scrolling, the most common interaction on this page, has no timing at all. I want the benchmark's names and description to match how the list behaves, and a per-frame cost for scrolling the list with a repaint, reported in ms_per_frame like the other cases.

The benchmark builds one shared scene from TheScene() and times three cases through Measure, which records ms_per_frame. The first is scene.Bind(), registered as BM_BindAllRows. The others are a full repaint and the next-page change. The header comment says the kit's list view cannot scroll, so the next page of 1,000 rows is bound, and that binding covers every row. The list view now probably binds only the rows in view and merges the latency results at that point. So Bind() really measures handing a new list to the list view: the adapter reads the controller's list and lays out the pager. I rename the case to BM_NewListOfAllRows and leave its body alone. The header gets rewritten to match, including the page change with and without the repaint.

The missing case is scrolling. Through the dialog's GetNodeListView I move the list down by one client-rect height per frame and then repaint, which is what a user paging with the scroll bar would cost. A fixed step of one view's height keeps every frame comparable and forces a fresh set of rows in view each time. The end of the list needs care. If the next position would pass GetMaxScrollPos I go back to 0 instead of clamping, so the loop never sticks on the last view repainting the same rows. A step that lands exactly on the maximum is kept, and the next one wraps. The scene is shared, so I set the scroll position to 0 before and after the loop. That keeps the scroll case from skewing the page-change and repaint cases that run on the same list.

I still need to check that SetScrollPos, GetScrollPos and GetMaxScrollPos exist on SListView and behave as I expect. The new case must register, run and report ms_per_frame, and it should leave the list at the top.